When a program fed through the process input pipe stops reading partway, writing input only reports failure. It does not say how much data actually went in. Callers streaming data, such as a video export, need the byte count to report or recover from partial writes.

Today writeInput loops over write() on inputFd and retries on EINTR. It advances the pointer and shrinks size as bytes go out. On any other error it returns false, and at the end it returns whether inputFd is still open. So the caller learns only success or failure, and the amount already delivered is lost when the loop exits early. I want a variant that returns the number of bytes written. Rather than duplicate the loop, I'll move it into a new writeInputBytes that keeps a running total and breaks on error instead of returning. Then writeInput becomes a thin wrapper: it succeeds when the total equals size and inputFd is still non-negative. That keeps its old meaning, including the case where size is zero.

The loop now writes from bytes plus total and size minus total, so it no longer mutates its arguments. The header needs the new declaration next to writeInput. A test should feed a child that exits early and check that the count is below size and that writeInput returns false. It should also check that a reader which consumes everything yields the full size. Errors other than EINTR, probably EPIPE, end the loop at whatever total was reached.